The server caps how many connections may be in set-up at once, but the cap is shared by every caller. One account that opens many connections and leaves them hanging in the handshake can fill every slot, and from then on every other user's connection is rejected as "too many connections in set-up". I want the room divided fairly among the accounts that are connecting, so that each user still gets in while another is flooding. The total cap should stay as it is, and one busy user should still be able to use the whole room when nobody else needs it.

Today `AcceptLoop` calls `ReapSetUps` and then compares `m_setUpsRunning` against `kMaxConnectionsInSetUp`. If the count has reached the cap, it logs a warning and skips the instance. `HandOn` increments the counter, and `RunSetUp` decrements it when a set-up finishes. The counter does not care who the client is, so whoever arrives first keeps the slots and everyone after them is turned away until those set-ups end.

To share the room fairly I need to know who each client is. The pipe's client token gives me that. `IsPipeClientElevated` already impersonates the client, opens the thread token and reverts. I will move that sequence into a small template helper, `WithPipeClientToken`, so that the elevation check and a new SID lookup both use it. The lookup reads `TokenUser` and turns the SID into text with `ConvertSidToStringSidW`. If any step fails, the account comes back as an empty string, and all such clients then count as one account. I accept that, because an unknown client should not get a share of its own per connection. The new code needs the sid header for the conversion, and it takes the account before the trust check runs.

I could give each account a fixed cap instead. But then a single user could never use the full capacity. Keeping the plain global cap and rejecting once it is full leaves the current problem in place. So `AdmitSetUp` works out a share: the cap divided by the number of accounts with set-ups in progress, counting the newcomer, and never less than one. A client already holding its share is rejected. A client below its share is admitted if there is free room. If the room is full, the account holding the most set-ups loses its first counted entry in `m_setUps`, which is probably the oldest if entries are appended. That pipe is disconnected so its set-up thread fails out. When the newcomer is below its share, the top account must hold more than the newcomer, so the newcomer never evicts itself.

Eviction adds a risk of counting twice. The evicted set-up's thread will still reach the end of `RunSetUp` and want to decrement. So each `SetUp` gets a `counted` flag and its `account`, both set in `HandOn` together with `m_setUpsRunning` and a per-account count in `m_setUpsByAccount`. All decrements go through `Uncount`. It does nothing if the entry is already uncounted, and it erases a map entry once that account's count reaches zero, so the number of accounts stays right for the share. `Stop` has to clear the map and zero the running count along with `m_setUps`. The header needs the new members, the two new methods and the changed `HandOn` signature.

There are edge cases. When the account count exceeds the cap, the share drops to one, so each account gets at least a single set-up. The disconnect happens while `m_setUpsLock` is held, which is fine because `DisconnectNamedPipe` does not block on the set-up thread. `setUp.instance` may already be null if the thread has closed it, so I check for that first.

A test should connect as one account until the room is full, then connect as a second account. It should check that the second is admitted, that the first account's oldest connection is dropped, and that a further connection from the first account is rejected. It should also pin down that the counters return to zero after every set-up ends, including evicted ones with no double decrement, and after `Stop`. Opening raw client channels from the test, rather than a full messenger, would probably make it easier to hold a connection in set-up.